Comparing several traverses is slow because every traverse goes through every method one after another on a single core. The independent traverses should be spread across the machine's cores, and the comparison result must stay identical no matter how many threads run.

Right now CompareTraverses reserves space in c.traverses and pushes back PredictDrops for each traverse in sequence. After that it ranks the drops with RankDrops using options.rank. Each PredictDrops call reads only its own traverse and the shared options and multipliers, so the traverses are independent. That makes the loop the obvious place to go parallel, and the project already has engine::ParallelFor and DefaultThreadCount, which I'll use.

Concurrent push_back would race and would make the order depend on scheduling. So I'll resize the vector first and have each index write into its own slot. I'll use a chunk size of 1 because the traverses can differ a lot in cost. RankDrops stays serial after the parallel loop and sees the same ordered input as before. A traverse count of zero should stay harmless, but ParallelFor probably needs a quick check for that. Resizing does require the result type to be default-constructible. I also need to confirm PredictDrops holds no shared mutable state. The header comment should mention that the work is shared among cores. A test should check that the output matches a single-threaded run, in the same order.